Each benchmark program that prints a closing ours-versus-reference ratio carries its own hand-written timing loop. The copies differ in run length, batch size and how many runs are taken. The DDXML one even times a single batch per call. Because of that, the printed ratios are not measured the same way across programs and are harder to trust. One common timing routine is wanted so every ratio is taken alike.

In the DES benchmark, bestThroughput takes five half-second trials. Each trial calls pass in groups of 16, and the result is the best bytes per second over kBufferBytes. The XML parser, TBXML and DDXML benchmarks each have their own variant of this loop. I want a shared header, included by each program, that provides a best-seconds-per-call loop. It runs several short timed runs, calls the job once per iteration and keeps the minimum seconds per call. Throughput is then just kBufferBytes divided by that time.

To keep DES comparable with its current half-second trials, I will pass 500 ms explicitly rather than take the shorter default. Trimming the comment to "bytes per second of pass over the buffer" is enough, since the explanation of best-of-several runs moves to the shared helper. DES calls bestThroughput for both our cipher and OpenSSL, so both sides still go through the same loop.

One difference is that the clock is now read after every single call instead of every 16 calls. A DES pass over the whole buffer is probably long enough for that overhead not to matter, but it is worth checking. Beyond that, the printed ours/OpenSSL ratio should stay in the same range as before.